The refund page still reaches the card terminal and the failure-log upload through the catch-all RudIdoNetworkRepository. It also pulls its invoice and payment-mode calls from the "replies" headers, which are meant to hold only reply readers. We want the refund flow to use the dedicated repositories for invoices, payment modes and the card terminal flow, as checkout now does. Each page then depends on one clear entry point per concern, and the replies headers can shrink to pure readers.

In RefundPaymentState::runRemainingSteps, the card leg marks the plan as Sent and sets m_terminalWaiting. It then calls RudIdoNetworkRepository::initiatePaymentSocketsRefund with the terminal amount, the payment transaction result and a callback guarded by a QPointer self. When nothing went out, it awaits RudIdoNetworkRepository::storeLogs(m_context) before toasting "Error in payment gateway!". The includes pull in invoice_replies.h and payment_mode_replies.h for the InvoiceRepository and PaymentModeRepository classes. Those classes are being moved out of the replies headers and into their own repository headers, so this file would stop compiling unless it follows them.

The change is a straight swap of entry points. The card refund goes through CardFlowRepository::startCardRefund with the same three arguments. The failure report goes through CardFlowRepository::reportFailure(m_context), still returning QCoro::Task<bool> and still awaited. The includes switch to invoice_repository.h, payment_mode_repository.h and card_flow_repository.h. I keep the callback shape, the self guard, and the early co_return after Q_EMIT changed() exactly as they are. isProcessing has to stay set until onTerminalOutcome fires. The "not sent" path must still check self after the await, because the page can go away while the log upload runs. I deliberately change no behaviour here. Checkout makes the same move with startCardSale, and this keeps the two flows symmetric.

Other code probably still includes the old replies headers for the classes, and those need a look. I should also confirm that startCardRefund and reportFailure really forward to the same socket and log requests as before. A test should pin down three things: a started refund leaves the state processing until the outcome callback arrives; an outcome after destruction is ignored; and a refund that was never sent still reports failure and shows the gateway error toast.